Every test module runs its own getopt_long loop and handles a bad option its own way. Some exit, some return -1, some print usage first. The "Unknow option" report is copied everywhere. I want one shared option step that treats an unknown option, or one missing its value, the same way in every module, reports it against the module's error site, and tells the caller how the loop ended.

Today each module's init_param loops on getopt_long until it returns -1. A '?' case prints "Unknow option\n" through ERR_PRINT and then reacts in its own way: af returns -1, media prints usage and calls exit(-1), and ir goes through its own ir_bad_option. I will declare one helper in this header. It takes the module's short and long option tables and an ErrorSite, returns true with the next option in *c, and returns false at the end with *c set to 0, or at a refused option with *c set to -1 after printing the message at that site. The message defaults to the existing "Unknow option\n", so its text stays the same. ErrorSite is passed by reference, so a forward declaration is enough in this header.

Callers then either return c or call module_refuse when c is nonzero. That keeps af's 0 or -1 result. One thing still needs a look: af's old case 0, which showed af_usage when getopt_long returned 0 for a long option that sets a flag. Under the new contract a 0 means the end of the options, so I must check that no long option table sets a flag. Tests should pin these cases. A clean run ends with 0. An unknown option and a missing value each end with -1 and one message. The loop stops at the first refused option, and the options before it have already been acted on.